The viewer mode still rejects `-video`. Asking it to show a film only fails with a "Die Filmwiedergabe (-video) ist noch nicht verfügbar" error. The viewer should now play the named film in its window, with its sound, and honour the film-related viewer options that are already parsed: the start position, looping, whether the room is shown, and the folder the film comes from. Film playback is being wired into the game flow as well, so the standalone viewer is the easiest way to look at a single film on its own and check it.

Today `runViewerMode` picks exactly one viewer, first match. When `options.video` is set, it calls `throwNotAvailable`, which throws a `std::runtime_error`. That helper is the only reason the file includes `<stdexcept>`. The other branches already build a `RoomSceneViewer`, a `ModelViewer` or the room list. Each one draws into the shared 640×480 `Surface` before the window opens, and then updates and draws once per tick in the loop.

The player type now exists as `FilmPlayer`, so the film branch can follow the same shape as the other viewers. I hold it in a `std::unique_ptr<FilmPlayer>` next to `sceneViewer` and `modelViewer`. I construct it from `root`, `options.video`, `options.loop`, `!options.noRoom` and `options.videoFolder`. Then I `seek(options.videoStart)` and draw the first picture right away, so the surface has content before the window appears. Once `throwNotAvailable` is gone, nothing uses it or `<stdexcept>`, so both can go.

Sound is the part that needs care. The window does not exist when the viewer is chosen, so the player cannot get an audio device at construction. After `GameWindow` and `ViewerAudio` are made, I attach `&window.backend()` to the film, and only if a film was chosen. I still need to check how `FilmPlayer`'s own sound sits alongside `ViewerAudio` on the same backend. In the loop, the film takes precedence over the other viewers. I call `advance(t)` and redraw only when it reports a new frame, instead of drawing unconditionally the way `sceneViewer` does. That avoids redundant redraws between film frames.

Edge cases to look at are a start position past the end of the film, looping back over it, and a film that fails partway. On the game side a damaged film is logged and ended rather than aborting the run. I should check that the viewer behaves sensibly in that case too. A test should pin down that `-video` no longer throws. With a scripted quit and a screenshot time, the saved picture should match the film frame at the requested start.